Several tests check a file's contents by declaring a string, reading the file into it, and then comparing. The check that a target which cannot be created leaves the blocking file alone should read the contents in a single expression, matching the other tests.

Today the hostile-target test declares a local `bytes` string and asserts that `si_test::ReadFileBytes(blocker, &bytes)` succeeds. It then expects `bytes` to equal "a file, not a folder". The same three-line pattern appears in the file-ops, steps and end-to-end tests, and in `LogCapture::Text`. That makes a helper in `si_test` worth having: it returns a file's bytes, or an empty string when the file cannot be read. This test then compares against that helper's result directly.

I am dropping the separate check on the read's return value. That is fine here because the expected text is not empty. If the blocker were missing or unreadable, the helper would return an empty string and the comparison would still fail. The helper would only hide a failed read where the expected content is empty, and this test does not expect empty content. The assertion should still fail whenever the blocker file has been removed or its contents changed.